The single-base mutation calculator currently counts over a full copy of the sequence text. It gets that copy from the field's text, or from the main window's template or PCR product. For a genome-sized text this means copying everything before the count can start, which costs time and memory on the window's thread. The count should read the field's text in place on its worker thread, with the same results and the same cancellation as today.

Today the mutation count header offers CodingSequence and CountText only over a std::string_view, and the window's Calculate entry takes a const std::string&. The caller therefore has to flatten the document into one contiguous string before the worker can start. The sequence field already has a way around this. SequenceDocument can hand out a Snapshot whose pieces may be read on another thread, and TemplateLetterIndex is moving from a fixed pair of views around a gap to fw::TextPieces, which makes a snapshot possibly a generated text of many blocks. I want the mutation count to accept such a snapshot directly, so nothing is copied up front.

I'll add overloads of CodingSequence and CountText that take a const SequenceDocument::Snapshot&. That means the header needs to include controls/sequence_document.h. I'll keep the string_view versions for callers and tests that hold plain strings, rather than replacing them. The snapshot overloads should walk the text piece by piece and keep checking the cancel token per codon, as before. The subtle edge case is codons and letters that straddle a block boundary: the reading state has to carry across pieces. A test should check that for a text split into several blocks at awkward positions, the snapshot overload gives the same coding sequence and totals as the string_view overload over the joined text. It should also check that a cancelled token yields nothing. The window's Calculate signature and its main-window text providers change to match.